Reading a body out of a sealed memory file trusts the size the file declares. The sender picks that size, and a huge memory file costs it nothing until written, so the reader can be made to allocate gigabytes. Readers need a cap, and an oversized body must be refused before any allocation.

Right now read_sealed_memfd takes only the fd and the declared size. It runs check_sealed_memfd and then builds a Bytes of declared_size. The sealing check shows the file cannot change after the check, but it says nothing about whether the size is reasonable. WireBody::read and the SchemeRequest read_body callback take no bound at all. A peer can ftruncate a memfd to 64 GiB, seal it, and we would try to allocate all of it. I'll add a limit parameter to read_sealed_memfd and test it first, before the seal check and the allocation, returning too_long_body_text(limit). I want the bound carried through the function signatures rather than set as one global constant, because callers differ: the bridge uses kLargestCallBody, answer_bare uses 4 GiB.

WireBody::read(limit) should refuse early as well, for inline bodies too. The condition is strictly greater-than, so a body of exactly limit bytes still reads. Existing tests and the fuzzer pass the body's own size. A new test should make a sealed 64 GiB memfd, read it with a 1 GiB limit, and expect the exact error text. It should also check, for inline and memfd bodies, that size reads and size−1 fails.